In the technical contact wizard, a user can use the tabs to jump straight to the last page and press Next. That skips the per-page validation, so an enquiry can go out without a valid e-mail address. Finishing must still enforce every page's checks and return the user to the page that fails.

Today `TeKontaktTechniczny::finish()` only checks the final-page choices, for example that `rbPoczta` or `rbMailem` is checked. The per-page `checkPage` logic presumably runs only when the user steps from one page to the next. Setting `ts` to the last tab directly bypasses it, so data that `pgWitamy`, `pgDane` and `pgMeritum` would reject gets through. I could block tab jumping instead, but the tabs are a deliberate navigation aid. It is simpler for the end to re-run `checkPage` for each of those pages in order.

When a check raises, I switch `ts` to that page before rethrowing, so the user lands where the problem is. If a check only clears `allow`, I stop quietly. The test sets `rbTechnikalia`, jumps `ts` to 5 and presses Next. It expects no mail to be sent, exactly one prompt with the "Musisz podać poprawny adres e-mail!" text, and the wizard back on page 1.